Serializing large strings to JSON is too slow. The texts sent to the model run to tens of megabytes. Almost all of that is ordinary printable characters that need no escaping, but the string writer handles every byte on its own path. Plain text should be written in bulk so the cost tracks the data size, not a per-byte branch and append. The output has to stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, and in the ASCII-only mode the same \u escapes and surrogate pairs for non-ASCII sequences.

Right now write_json_string walks the input one byte at a time. Each byte goes through the switch on c. Bytes at or above 0x20, other than quotes and backslashes, that are ASCII or arrive when ascii_only is false get appended with a single out += char. Control bytes get append_u_escape. In ASCII-only mode a lead byte makes the loop decode a sequence of len bytes and emit one or two \u escapes, then skip ahead with i += len - 1. For a multi-megabyte payload that means one append call per byte, and that is where the time goes.

My plan is to define a byte as "plain" using exactly the old pass-through condition: at or above 0x20, not '"', not '\\', and either below 0x80 or not ascii_only. I scan forward over a run of plain bytes and append the run in one call. I stop at the end of the input or at the first byte that needs handling. For that byte I advance i past it before the switch, so the decode now reads from i - 1. Skipping the rest of the sequence stays i += len - 1, because i already sits one past the lead byte. The control-byte branch must continue so it doesn't fall into the non-ASCII path. After the switch cases and the control check, the only bytes left are non-ASCII bytes in ASCII-only mode, since plain() takes everything else. I'm keeping the existing per-character path for the rare bytes rather than rewriting the escaping, so behavior carries over unchanged. A lookup table or a SIMD scan could be faster, but a simple predicate loop with bulk append already removes the per-byte append cost.

Edge cases to cover: an empty string, a string that is entirely plain, a special byte at the very start or end, runs of consecutive escapes, and four-byte sequences producing surrogate pairs. Tests should compare the output against known expected strings in both modes, including control characters, quotes and backslashes mixed into long plain runs.